The binary-form and text-form test suites each carry a near-identical round-trip test for every value type, so the same check lives in two copies that can drift apart. Meanwhile, the CRLF-versus-LF text test compares only three fields, so a line-ending bug in any other field would go unnoticed. I want one round-trip check per form and full record comparisons.

Right now `GxContentBinaryForm.RoundTripOfEveryValueType` and `GxContentTextForm.RoundTripOfEveryValueType` follow the same steps. Each builds `ContentSampleRecord::MakeFilled()`, writes it through the form's writer into a `MemoryFile`, and reads it back. Each then checks for zero errors, checks `IsEnd`, and calls `ExpectSameRecord`. The only differences are the writer/reader types and the record name ("BSAMPLE" or "TSAMPLE"). I'm dropping both copies from the per-form files so the round trip lives in one shared place that runs against both forms. I still need to confirm that shared coverage exists, or add it, before these go. Without it, neither form would have a whole-record round trip at all.

Separately, `CrLfFileReadsLikeLfWithTheSameLineNumbers` compares only `m_Text`, `m_Blob` and `m_Tree` between the two reads. I'll replace those three comparisons with `ExpectSameRecord(rb, ra)` so every field must match across CRLF and LF input. The existing line-number and error-count checks stay as they are.